The PNG decoder now reads colour profiles from iCCP, and from cHRM with gAMA. The test PNG encoder cannot write those chunks, so tests cannot build tagged files to check the new profile handling. The encoder should be able to embed an ICC profile, a gamma value and chromaticities.

EncodePng currently writes the header, the palette and transparency data, bKGD and pHYs, and then calls png_write_info. It has no way to emit iCCP, gAMA or cHRM. The decoder now derives a file's profile in this order: sRGB gives none, then iCCP, then one built from cHRM and gAMA. A gAMA chunk without cHRM gives none. To test those paths, the encoder has to produce files with each combination. I'm adding three fields to PngSpec: iccProfile, gamma as a fixed-point value where 100000 means 1.0, and chromaticities as eight doubles. Each chunk is written only when its field is set, meaning a non-empty profile, gamma above 0, or exactly eight chromaticity values. Existing specs therefore produce the same output as before.

I use png_set_gAMA_fixed so the integer gamma passes straight through. For cHRM I use the floating-point png_set_cHRM, because the field holds doubles. The profile's chunk name is a fixed placeholder. The profile bytes should probably be a real profile, since libpng may check them on write as well as on read. Tests should confirm that an iCCP profile wins over cHRM, that gAMA alone leaves pixels untouched, and that cHRM with gAMA changes the colours.